In the main window, picture buttons and list boxes that show no caption of their own give screen readers no name or the wrong one. Each control should be announced by a meaningful name given in its control definition, falling back to the visible caption.

Today StyleButton applies the look, the transparent colour and the option preset's name text, and StyleList sets the font, caption, list-only mode and items. Neither says anything to screen readers beyond the caption. The button and combo widgets publish their accessible look from the caption, so a picture button or a box whose label sits elsewhere reads as blank. The widgets are gaining SetAccessibleName, which falls back to GetCaption when the name is empty. That lets me call it unconditionally from both styling functions with def.extra.accessibleName, so controls without a name keep today's behaviour. I don't want to reuse the caption: it is drawn on the button face or beside the box, so setting it would change what sighted users see.

ControlDef's extra data needs the new name field, and definitions need names filled in where a control shows no caption. SetAccessibleName republishes only when the name actually changes. In StyleList I call it before SetListOnly, and SetListOnly doesn't republish. Since the combo's published typing widget depends on IsListOnly, I need to check that a later publish (maybe from SetItems) picks up list-only mode. A test should pin down that a control with a name publishes that name, and one without publishes its caption.